In the settlement-wall test where a won monument rises and the settlement then floats, the two-second checkpoint is hard to read. It asserts the same state in three separate ways. The checkpoint should be tighter and clearer while checking exactly the same conditions as before.

At the two-second mark, the test currently asserts three things. The wall is not highlighted, the monument is not yet Risen, and the wall's and monument's heights together are near (30, -112.5). That last check builds a glm::vec2 inline inside the EXPECT_NEAR and compares against a bare integer 0. The other test files touched alongside this one are merging related assertions the same way, so I want this checkpoint to match that style.

I will fold the two negative checks into one EXPECT_TRUE joined with &&. I will also name the paired heights as a const vec2, `heights`, before measuring its distance from the expected point, and make the expected value 0.0f with a 1e-2f tolerance. The thresholds and the later four-second checks stay unchanged. Merging the booleans loses some detail in failure messages, since a failure no longer says which half broke. I accept that here because the two facts describe one state. The test should still pin down that nothing is highlighted or Risen at two seconds, and that both heights are within 1e-2 of the expected point.